Running PreprocessDF on a frame with ordinary text columns produces a flood of pandas "Could not infer format" UserWarnings, one for every non-date text column it tries to read as dates. Those warnings are noise caused by the trial itself, and they bury anything useful. They should be silenced during that trial only. Every other warning, from pandas or anything else, should still reach the user's filters unchanged.

Right now preprocess_transform calls pd.to_datetime(column) directly on every text column that holds no numbers, and it keeps the original column when that call raises ValueError. pandas can't guess a format for a column that isn't a date, so it falls back to parsing element by element. When it does, it emits "Could not infer format" as a UserWarning. The user gets that warning once for each such column, even though failing to parse is the expected result there. I don't want to pass a format argument, because that would change what gets parsed. I also don't want to set a global filter, because that would leak past this call and hide warnings the user cares about.

So I'll wrap the call in warnings.catch_warnings, with a filterwarnings("ignore") that matches only that message prefix and only the UserWarning category. I'll factor this into parse_dates_quietly. The common helpers gain within, a C++ form of a with-statement. It hands a Python error's type, value and traceback to __exit__ and then rethrows it unless __exit__ answers true. That matters here because the ValueError has to pass through the context manager intact, so the existing catch keeps working. catch_warnings returns false from __exit__, so it never swallows the error. A test should check three things: a non-date text column raises no such warning, an unrelated warning raised during conversion still surfaces, and the warning filters are restored after the call.